The COM registration test file does not follow the project's formatting conventions. The header under test is not the first include, a one-line loop body runs past the column limit, and several long expressions are wrapped by hand in a way the formatter would reject. Bring the file in line with the formatter's style so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test file for the COM registration code includes gtest first and puts the "control/com_registration.h" include in the same group as the platform and test-support headers. The style the formatter enforces probably treats the header under test as the main include. That header should sit alone at the top so that a missing dependency inside it shows up here. Several other lines break the layout rules. The `files_in` helper puts its whole directory_iterator loop and the `(void)e, ++n` body on one line that is far too long. In `RegisterFindUnregisterInBothScopes`, the `read_file` call and the `EXPECT_NE` on the D-Bus service text are wrapped by hand with aligned continuation lines instead of the formatter's indentation.

I will move the main header to its own first block and leave the system and project groups in their current order. Then I will re-wrap the long statements the way the formatter would: the loop body goes on its own indented line, the path expression moves under `read_file(`, and the `EXPECT_NE` arguments and the streamed `<< text` each get their own continuation lines. Nothing semantic changes. The expected service text, the " -embedding\n" check, and the register, check, and unregister sequence stay exactly as they are. The existing test is the check: it should pass unchanged, and running the formatter on the file afterwards should leave it untouched.